Runs now carry an East Asian font read from .doc, .docx and .odt files, and the HTML output uses it. The textual dump of a run's character format still leaves it out, so tests and debugging output cannot show a run's East Asian font or where it differs from its base. It should appear there like the other properties.

Right now charFormat writes each property of a CharFormat that differs from the base: the font with its class, then size, colour and the rest. CharFormat has gained an asianFont field, a small number rather than a name, and the readers set it. The dump never compares it, so two runs that differ only in their East Asian font look identical in the output. I add a line right after the font: when f.asianFont differs from base.asianFont, write " asian=" followed by the quoted name. To turn the number into text I call asianFontName, which means including word/font_names.h.

I print the name rather than the raw number because the number alone tells a reader nothing, and the name also matches how the tests check this field. When a run has a font but no East Asian font, asianFont is probably 0. I expect asianFontName then returns an empty name, as the docx test's empty-string case suggests, so the dump shows asian="" when its base has an East Asian font. Tests that compare dumps of formatted runs should now include the asian field wherever a run's East Asian font differs from its base.